When a file is saved over an existing one, the replacement keeps only the old file's mode and, when the process has the privilege, its owner and group. Any other attributes the original carried are lost, and this happens to the backup copy as well as to the saved target. To the user it looks as if saving quietly strips metadata from their files. Saving, and making a backup, should carry the original file's attributes over to the new file. Saving should still succeed for an unprivileged user who cannot give a file away.

Today there are three places where a new file takes the place of an existing one. ReplaceAtomically writes a sibling, syncs it, calls fchown with the owner from a stat pointer, sets the mode and renames it over the destination. MakeBackup and PutInPlace both go through ReplaceAtomically. MoveIntoPlace handles the temporary file that already sits on the target's file system, and it makes the same fchown call before SetMode. In every case the result of fchown is ignored on purpose, because only a privileged process may give a file away. So ownership is best effort, mode is set explicitly, and nothing else from the original is carried across.

That is the cause of the loss: the only metadata path is that one fchown call. I want all of the original's attributes handled in one place, so I am adding CopyFileAttributes in its own file_attributes module. It takes the original's path, its stat, and the descriptor of the new file. It needs the path because attributes beyond what stat reports probably have to be read from the file itself, not from the stat buffer. That is why ReplaceAtomically gains an original path next to the stat pointer. MakeBackup passes realTarget with targetStat, and PutInPlace passes realTarget for both destination and original. MoveIntoPlace already has realTarget, so there only the pointer's name changes, from owner to targetStat, which says better what it now holds.

I could have left the fchown calls where they are and added attribute copying beside them. That would leave two copies of the same sequence to keep in step, and ownership is itself one of the attributes being copied. It fits better for the helper to own chown too. The call has to come before SetMode: changing the owner can clear set-id bits, and setting the mode afterwards makes the caller's mode the final word.

There is a change in failure handling. The old fchown failure was swallowed, but CopyFileAttributes returns an error that aborts the save. It reports kMsgSaveFailed against the permissions step: names.permissions in ReplaceAtomically and FileStep::TargetPermissions in MoveIntoPlace. That is only acceptable if the helper keeps the old tolerance itself. An unprivileged chown that fails must not turn into an error, and probably neither should a destination file system that does not support some attribute kind. I need to check that the helper does this, or ordinary users and files on plain file systems would no longer be able to save. On failure the existing cleanup still removes the sibling and leaves the destination alone, since the early return goes through the same Failure path as the other steps.

Edge cases: when there is no original file, the stat pointer is null and the copy is skipped, as the fchown was before. For the backup, the original is the real target and the file being written is backupPath, so the backup now mirrors the target's attributes as well as its mode. realTarget is presumably already resolved through symlinks, so attributes are read from the real file and not from a link. That still needs a look in the callers.

Tests should check that saving over a file with extended attributes keeps them on the target and on the backup. They should check that an unprivileged save over a file owned by someone else still succeeds, and that the final mode is the one passed in even when the copy would have changed it. They should also inject a failure in the attribute copy and check three things: the error is reported against the permissions step, the destination is untouched, and no sibling file is left behind. Finally, saving a brand-new file should not try to copy attributes at all.